The idea cards' upvote and downvote buttons draw themselves by hand: their own outline, tint, icon placement, text font and width calculation. This duplicates what the kit's shared chip widget does for other pills in the app, so the vote buttons can drift from them in padding, hover highlight and text rendering. Make the vote buttons use the shared chip while keeping their current look: thumb icon, count label, side-coloured outline and tint when the vote is the user's, muted when it is not. Keep their object names and their "Upvote"/"Downvote" accessible names.

Today IdeaVoteButton derives from Pressable and does everything itself. Its sizeHint measures the count in a 12.5 px DemiBold font and adds fixed margins around a 16 px icon, with a height of 30. Its paintEvent strokes a rounded rect with radius 8. When m_active is set it fills the rect with the up or down hue at 0.15 and borders it at 0.5; otherwise it uses no fill and a text(0.12) border. It then paints the highlight and places the thumb icon at x=10. The count is drawn from x=32, in the hue's ink when active and in secondaryText(0.6) when not. setState stores m_count and m_active and asks for a relayout and a repaint.

The same pill pattern is being folded into Chip elsewhere: the movers tab chip, the planner verdict and the news asset tags all become Chip instances configured by a ChipStyle. The vote button is the same shape, an outlined pill with an icon and a label and two looks, so I'll make it a Chip too. I'll keep it as a subclass rather than a bare Chip with a style, because callers use setState(count, active) and the m_up/m_count members. The subclass becomes a small adapter. It builds its style from the side's hue: a fixed hue foreground, a 0.15 tint background and a 0.5 tint border when selected, and textAt(0.6) text with a textAt(0.12) border and no fill when normal. Both looks use DemiBold at 12.5 px, radius 8, a 16 px icon and whole-pixel text. The 30 px height becomes a named constant shared by the style and setFixedHeight.

With Chip owning the measuring and painting, sizeHint, paintEvent and m_active go away. The header has to follow: the base class changes, those overrides are dropped and m_active is removed. I still need to check the header for anything else that referred to them. The horizontal padding now comes from Chip's padX of 11, not the old uneven 10/12 margins, so the width shifts by a pixel or so. That is acceptable for consistency with the other chips.

One subtlety is accessibility. setState now calls setLabel with the count, and Chip probably derives the accessible name from its label. That would turn the button's name into "3" instead of "Upvote". So after setLabel I set the accessible name again from m_up. The constructor starts the label at "0" so the initial size is sensible before the first setState.

A test should build both sides and call setState with a few counts and both active values. It should check that the label text equals the count and that isSelected matches active. It should check that the accessible name stays "Upvote" or "Downvote" after every update, that the object names stay "ideaUpvote" and "ideaDownvote", and that the height stays 30.